When the game's window or screen has a different aspect ratio from its back buffer, for example a 4:3 game shown on a 16:9 display, Present stretches the picture over the whole drawable and distorts it. By default the picture should keep its own shape: it should be as large as fits, centred, with black bars filling the rest. Stretching should stay available as a setting. Tests need a way to see exactly what a window of a given size would show, because how the picture is placed and filtered matters and should not regress.

Right now PresentWithOverlay binds the default framebuffer and sets the viewport to the full drawable size. It then draws the back buffer texture as one quad with the present program, and picks GL_NEAREST only when the drawable size equals the back buffer size, otherwise GL_LINEAR. Nothing looks at aspect ratio, so any mismatch between drawable and back buffer gets stretched. The fix is a viewport computed from the aspect ratio, plus a clear to black of whatever the picture leaves uncovered.

I'll split the calculation into a free function, PresentedPictureRect, that returns a rectangle in drawable pixels measured from the top-left. Keeping it pure lets a test exercise it without a GL context. I compare drawableWidth*backHeight with drawableHeight*backWidth as long long products instead of dividing floats, so equal ratios come out exactly equal and get no bar at all. When the drawable is wider, the height is full and the width is tall/backHeight, rounded to nearest by doubling and halving. The narrower case is the mirror. The offset is half the leftover. With keepShape false, or a non-positive back buffer size, it returns the whole drawable. The flag is a file-level static that defaults to true, with a setter and a getter, so the settings/options code elsewhere can switch it. That wiring probably still needs checking on the options page side.

The GL drawing goes into DrawPicture. It clears the full drawable to black only when the rectangle does not cover it. The viewport's Y flips, because GL counts rows from the bottom. The filter choice now compares the rectangle's size with the back buffer, not the drawable's, so a letterboxed picture that happens to land at 1:1 stays sharp. I also reset the colour mask, since a clear under a masked state would leave garbage. The overlay callback still gets the full drawable size, because dialogs are laid out on the window and not on the picture. The rebinding of the game's target after the swap moves into RebindTarget so it can be reused.

For tests I'm adding ComposeWindowPicture. It flushes pending batches, makes a temporary RGBA8 texture and framebuffer of the requested size, fills it with magenta, runs the same DrawPicture, reads the pixels back, deletes the temporaries and rebinds the target. The magenta fill makes it obvious if a bar was left uncleared. The readback comes bottom row first, so I flip it and pack it as ARGB with the top row first, which matches the header comment. Sharing DrawPicture is the point: it means the test sees exactly the path that Present takes.

Outside this file, the end-to-end harness that grabs the X root window assumes the picture is stretched over the whole screen. It needs to undo the letterbox with the same integer arithmetic, reading the back buffer size from environment variables, or every coordinate it checks drifts.

The tests should cover several cases. Exact-ratio sizes should give no bars. A 4:3 back buffer on 16:9 should give symmetric pillarbox columns, and the tall case symmetric letterbox rows. Odd leftovers should round, and keepShape false should return the full drawable. Through ComposeWindowPicture, a test should also check that no magenta survives, that the bars are black, and that the top row of the back buffer lands at the top of the picture area.